When the level result window moves after it opens, for example while it slides or animates into place, its row of stars stays where it was placed at show time instead of moving with the window. The stars should stay attached under the window wherever it goes.

Right now fOnShown reads the window's absolute transform once with fGetAbsolute. It adds mShift to that position, then gives each pending star a null parent and that world position. So the stars are fixed in world space at the moment the window is shown. Any later movement of mTransform leaves them behind. That is the bug.

Rather than recomputing world positions every frame, I'll parent each star's transform to &mTransform and place it at local coordinates: x starts at mShift.x and advances by the prototype width, with y at mShift.y. The engine then composes the parent transform for me, so the absolute lookup goes away. The scale reset and frame selection stay as they are. I should check that nothing else un-parents pending stars or relies on their world positions, and that parent scale doesn't distort the stars. A test should move the window after showing a result and confirm the stars follow it while keeping their spacing and earned frames.